The RssAnon reading is buried as a private helper in the open-memory benchmark, so other benchmarks that want to report the process's anonymous memory can't use it without copying it. Make it available from the shared benchmark helpers alongside the timing, median and load-average helpers.

Today the shared benchmark header offers elapsed milliseconds, medians and the load-average string in the korvane::bench namespace. The RssAnon reader lives in an anonymous namespace inside the open-memory benchmark. It scans /proc/self/status for the "RssAnon:" line, parses the kB figure after the label with strtol, and returns 0 if the file or line is missing. I want that reading available to every benchmark, not copied around.

I'll move the function into the header as an inline function under bench and keep its behaviour exactly the same, including the 0 fallback. That needs fstream included there, and the header comment should mention memory. The open-memory benchmark then drops its local copy and calls bench::rss_anon_kb in the before reading, the sampler thread, the opened reading and the closed reading. Its printed figures shouldn't change. Its own fstream include may become unused, which is worth a check. A test should confirm the function returns a positive value on Linux and that the child's output format stays the same.